The Persian calendar code turns floating-point day values into integer day numbers by calling the standard library's floor and rounding routines directly. The result then depends on the platform's math library. The launcher should compute the equinox day and the Newton-style step toward 1 Farvardin through the project's own elementary functions, so that identical inputs give identical day numbers on every platform and build.

Right now `MeanEquinoxDay` casts `std::floor(universal + 3.5 / 24 - kJulianDayOfDayZero)` to `int64_t`. The loop in `NewYearDay` subtracts `std::llround(longitude / kMeanDailyGain)` from the day. These are the only places in these hunks that reach into `<cmath>` for integer conversion, while the solar position code already sits behind the project's own headers. I'm routing both through `FloorToInteger` and `RoundToInteger` from `ElementaryFunctions.h` so the conversion rules live in one place and come out the same everywhere. Whether `ElementaryFunctions.h` already provides those two functions, or I have to add them there, still needs checking.

Edge cases matter here. For the equinox the argument stays within about ±4e6, and I'll note that beside the call, so the helper must floor negative non-integers correctly, and the result has to fit easily. In the loop, rounding of ties matters: `llround` rounds halves away from zero, and the helper should do the same so each step still moves at least one day toward the equinox. Tests should pin floor of negative fractions, rounding at exactly ±0.5, and known Nowruz dates across a range of years, both before and after day zero.